The completion popup under the path boxes decides for itself which keys close it, which ones move the selection, and how far Up, Down, PageUp and PageDown go. It does all this in Qt terms inside the widget, so none of that behaviour can be tested without a running GUI. It also can drift from the form logic that already governs the path boxes' keys. The popup's key handling and its row walking should be decided by the same Qt-free form logic as the rest of the path box. The visible behaviour must stay as it is today.

Today CompletionPopup::keyPress reads the Qt key and modifiers and branches on them itself. Escape, Return and Enter hide the popup and swallow the key; the comment is clear that Enter must not reach the window, where it would press the start button. Tab and Backtab hide the popup and then fall through, so the box still gets them. Up, Down, PageUp and PageDown with no modifiers other than the keypad call walk. Everything else is sent on to the combo box. walk then works out the row inline. The page is maxVisibleItems minus one, but never less than one. The step is taken from the current row, or from -1 when nothing is selected, and the result is clamped to the list. An empty list does nothing.

The other path box pieces are moving to the window layer (window/path_box_keys.h, window/path_completion.h), which works on virtual key codes produced by ToVirtualKey. The popup is the one part still tied to Qt key constants. I want it to ask the same logic what a key means. So keyPress turns the event into a VirtualKey and switches on tamsel::CompletionListKey(code, shift), which returns one of four actions. Close hides the popup and accepts the key, covering Escape and Enter. Walk moves the selection. CloseAndForward hides the popup and lets the key through, as Tab does now. Forward simply passes the key on. The sendEvent to box_ and the focus check after it stay as they are.

walk takes the virtual key code and hands the current row, the row count and box_->maxVisibleItems() to tamsel::WalkRow. WalkRow returns an optional row, empty when there is nothing to move to. The widget only applies the answer: it sets the view's current index, scrolls to it, and updates the box's current index and edit text. I keep the Qt plumbing here and move only the decisions, because those are what can be tested without a display.

One subtlety is that the old check for "no modifiers" ignored the keypad modifier, and I need the new mapping to do the same. Only shift reaches CompletionListKey, so whether Ctrl+Down still counts as a walk depends on how ToVirtualKey and CompletionListKey treat other modifiers. I have to check that before I trust the refactor to keep behaviour. The mapping from virtual codes for the arrows and page keys, and for Return and keypad Enter, also needs a look.

The tests should pin down CompletionListKey for Escape, both Enters, Tab, Backtab, the four walk keys, and an ordinary letter. WalkRow needs cases for an empty list, no current row when pressing Down or PageDown, clamping at both ends, and a page size that falls to 1 when maxVisibleItems is 1 or less.